When a new note's style is expanded without a date formatter, the date and time tokens come out as the raw "YYYYMMDDhhmmss" stamp. They should be written in the program's normal date format by default, so callers need not supply a formatter just to get readable dates.

Right now expandMoments in the style token code falls back to the bare stamp when context.format is empty. So every caller of LoadNewNoteStyle has to pass a formatter, or the new note gets text like "20250310143005" where "10 Mar 2025" belongs. The program already has FormatStamp for this. The cleanest fix is to make FormatStamp the fallback in expandMoments, not to require callers to wire it in. The Formatter stays as an override, and an empty one means "use the program's formatter". I'll note that in the TokenContext comment too.

With that fallback in place, the format parameter of LoadNewNoteStyle can default to an empty function, and its comment should say what null means. Callers that pass their own formatter behave the same as before. A test should expand date and time tokens with no formatter set, including a day offset like "[Date(dd mmm yyyy)7]", and check the formatted output.